In the main window, the error list and the result table give no way to get their contents out. You cannot copy a selected error line, copy the whole list, or save it to a file. The poll results, meaning each slave's Id, its values, the OK and FAIL counts and the response times, cannot be copied or saved as CSV either. Users need this to attach logs and results to reports, or to open them in a spreadsheet. Add right-click menus on both views that do these things. Saved files must open correctly with non-ASCII text.

Right now the main window only fills the info list model and the result QTableWidget. Anything it shows can only be read on screen. I want context menus on both views that are built from the views' own actions. Each entry is a named QAction, so a test can find it by objectName and trigger it. The info list gets Copy, Copy All and Export. The result table gets Copy and Export CSV. The CSV builder is its own function, ResultCsv. It writes Id, the values, OK, FAIL and the response times. Fields are quoted only when they contain a comma, a quote, CR or LF, and inner quotes are doubled. Empty cells come out as empty strings rather than crashing on a null item.

The awkward part is the save dialog. A modal QFileDialog blocks tests. Instead of calling it directly, I'll keep a replaceable std::function, AskSavePath, that takes the caption, the suggested name and the filter. The constructor defaults it to QFileDialog::getSaveFileName, and tests swap in their own path. An empty answer means cancel, so nothing gets written. One SaveText helper writes UTF-8 with a byte-order mark, so spreadsheet tools read the non-ASCII text correctly. Tests should check the exact CSV quoting, the BOM, that cancelling writes no file, and what ends up on the clipboard.